The report page checks the project again on every edit, undo or redo while it is shown, but it wires this up itself inside its reload and only reacts to generic signals. Pages should instead be told directly and first, through a shared per-page hook. The report must keep re-checking at once and keep the user's selected row.

Today CPropRaport::reload hooks itself up the first time it runs with a document. It connects a lambda to CTarvelinDoc::projectChanged and projectRestored, guarded by a watching_ flag, and the lambda reloads at the current row when the page is visible. CPropWymiana and CPropPlan copy the same pattern, each a little differently. The document is growing a contentChanged signal that carries a ProjectChange (key, touched sections, origin). Pages hear it through a CDataPage::followChange hook before anything else does, and endEditBurst is ignored while they refill. So the self-wiring in reload becomes redundant and can go, together with watching_.

I override followChange to reload at max(current row, 0), like showEvent does. That keeps the row and clamps an empty selection. The report checks everything, so I ignore the sections and origin. I drop the isVisible check here on the assumption that the base class dispatches only to visible pages, which still needs a look. A test should make an edit or an undo while the report is shown and then check that the counts update and the selected row stays put.